When a live capture runs against an agent that cannot deliver every frame, for example an interface whose queue overflows during a burst, `palomet-cli capture` ends exactly as a clean capture does. The exit status, the summary line and the JSON do not show that frames went missing. A script or a user reading the trace could take it as complete. The capture should report how many frames the agent failed to deliver, both in the human summary and in the JSON. It should also exit with its own status so that a lossy capture can be told apart from a clean one.

Today a capture writes its frames and prints a summary, "N frames in M blocks written to …", or the JSON fields for frames, blocks and why it stopped. The exit status is 0 whenever writing works. Nothing reports the frames the agent's source dropped. The agent probably knows how many it lost, since a non-lossless source overrunning its queue is a distinct condition, but that count never reaches the CLI's output or exit status.

The plan is for the CLI to take the lost-frame count the agent reports. The human summary gets a clause such as "; 2950 frames lost: the agent could not deliver them". The JSON gains a "framesLost" field next to "stopped", plus a "status" field. The process exits with 3 when anything was lost. I prefer a distinct status over reusing 1, because 1 already means a damaged file elsewhere in the CLI, and a script has to tell "the file is bad" from "the file is good but incomplete". A clean capture still exits 0 and its JSON says "framesLost": 0. The clause is left out of the human line when nothing was lost.

The same count should also reach the workbench's live status bar, as " Kb, 2950 lost". That keeps the GUI and the CLI in agreement. The exact plumbing from the agent to the client still needs a look.

The test drives an in-process agent whose ListSource holds 3000 numbered frames, with maxFrames set to 50. It runs four times lossy and twice lossless. For each case it runs the real binary through std::system with and without --json, and checks WIFEXITED and WEXITSTATUS. It looks for the exact substrings: the frames and blocks counts, "framesLost": 2950 with the stop reason and "status": 3, and the human loss clause. It also confirms that the written trace opens as valid with exactly 50 frames, so losing frames never corrupts the file itself. The test needs sys/wait.h for the status macros.